The desk screen only ever shows the clock, the pet and its desk. People who want to open the device's web page have to find and type its address by hand. When the deskQr setting is on, the desk should show that address as a QR code a phone can scan, with the clock and the pet still on screen, and it should go back to the plain desk when the setting is off, there is no address, or the address is too long to encode. Several sentences on screen are also still assembled in English word order ("+N more", the date, "resets at", "full at", "done in", the limit-reset line). Each language needs to place the variable parts where its own grammar puts them.

Today `desk` draws a big clock at the top right, the pet at scale 5 and a wooden desk, with nothing that depends on the device's address. The snapshot already carries `dev.url`, and settings can carry a `desk_qr` flag, so what is missing is rendering. I'll pull in `renderer/qr.h` and have `desk` branch early. When a code is available it draws a QR variant and returns. Otherwise the existing layout runs unchanged.

Encoding on every frame is wasteful, so I'll keep a static `qr::Symbol` together with a static `CutText<64>` holding the last address I encoded. I re-encode only when the URL differs from that copy or the symbol has no version, meaning the last attempt failed. `desk_code` returns nullptr when `desk_qr` is off, the URL is empty, or encoding left `version` at 0, which covers addresses too long for the encoder. The fuzzer is being taught that `encode` succeeds exactly for 1 to `kMaxBytes` bytes and yields `version_for(size)`, so trusting `version != 0` is sound. One thing to check: the cached copy is a 64-byte `CutText`. If a longer URL gets truncated on copy, the comparison fails every frame and we simply re-encode each time. That is still correct, only slower.

For the layout I give the card a 184-pixel box, leaving the right-hand corner for a small clock and the pet. Modules are the symbol size plus twice `qr::kQuietZone`. The pixel size is the box divided by that count, so every module is a whole number of pixels, and the rounded white card uses that same pixel size as its corner radius. The card is centred horizontally within its box starting 8 pixels in, and centred vertically on the screen. The quiet zone is card margin rather than drawn ink. Modules are drawn in black on white regardless of theme, because scanners need that contrast. The clock shrinks to size 1 at the top right, with a width argument of 44 so it stays out of the card. The pet drops to scale 2 at x 216, with a little three-rect desk under it.

Separately, I'm moving the sentences built from fragments onto `Line::fill` with translated templates: `MoreCount` with {n}, `DateFormat` with {weekday}/{day}/{month}, `ResetsAt` and `FullAtTime` with {time}, `DoneInTime` with {time}, and `LimitNowAt` with {n}. That needs the multi-placeholder `fill` overload in the shared header. The numbers are rendered into small `Line`s first and then passed in as views. The limit-reset line can grow longer in some languages. It was a single `write` at size 2, so I'm switching it to `draw_wrapped`, limited to the screen width minus margins and two lines.

The word tables need the new keys in every language, and the old keys such as `Resets`, `FullAt`, `DoneIn` and `NowAt` probably become unused. That needs a look before I remove any of them.

Tests should pin down several things. With deskQr off, or with an empty URL, the desk looks exactly as before. With it on and a valid URL, the desk differs and stays stable from frame to frame. An address over the encoder's limit falls back to the plain desk. The date and "+N more" lines read correctly in at least one language whose word order differs from English. The fuzzer now draws the desk after every screen feed, which exercises the encode path with arbitrary URLs.